There is no way from the command line to see what the syntax highlighter makes of a text. A user needs a tokenize command that takes a scheme and a file or standard input and prints each line's end state and per-byte attributes. That would let highlighting be checked and compared without opening the editor.

The CLI command table lists convert, emf, formats, indent and settings, each bound to a Run function. None of them exposes the highlighter. The memo already gives per-line results through DisplayLineAttrs, LineStartState and LineEndState. However, line 0 always starts parsing in state 0, and text can only be loaded from a path through LoadFromFile. So I add a RunTokenize entry. Its usage is "--scheme FILE [--start-state HEX] [FILE|-]". It drives the memo the same way the editor does instead of building a separate tokenizer, which keeps the output faithful to what the highlighter gives.

To support this, LoadFromFile's encoding detection moves into a LoadFromBytes that stdin can use. A settable initial state, which re-parses everything when it changes, makes --start-state possible. While tracing attributes I also restructure TryIdentifier to return early on prefixed matches. Tests should pin down the stdin path, a non-zero start state changing line 0's output, and per-byte attributes for prefixed identifiers.